When a monitor changes resolution or position, or one is plugged in or unplugged, the app's monitor tiles, project tab captions and per-window monitor info labels keep showing the old size. They should follow the monitor changes live, without a restart, so the displayed rectangles stay correct.

Today the only live reaction to the display setup is the screenRemoved hookup in buildLayout, which closes the window sets of the removed monitor. The tiles' FMonitorInfo.rect, the tab captions built by tabCaption, and the L_MonitorInfo text assembled inline in buildWindowSets are computed once and go stale. I'll add a helper next to the other screen functions. It connects each QScreen's geometryChanged, and also hooks screenAdded, watching the new screen and firing the callback. Every connection is tied to a context object, so it ends when that object dies. The helper does nothing when there is no qGuiApp.

screenRemoved is the tricky case. The screen list still contains the departing monitor during that signal, so I defer the callback with a zero-delay QTimer::singleShot on the context. This lets it run against the updated list and after closeSetsOf. TfMain then needs a followMonitors that calls FollowMonitor on each tile in both live view lists. It also rebuilds the tab texts and info labels from the vertical list's tile, skipping tabs without a DataObject or tile. The info string moves into a shared monitorInfoText so both places format it identically. A test should change a screen's geometry and check that the tab caption and label update. It should also remove a screen and check that the callback sees a list without it.